Writing the machine-readable notices is a hot path: every notice reported for a file goes through the per-notice append, the lookup of its cached description text, and integer formatting for its number and line. Each call currently pays for work that is almost never needed, such as a local string for the rare escaped name, extra branches around the quotes, an out-of-line cache lookup, and general-purpose formatting for small numbers. Please make emitting notices cheaper in the common case, keeping the JSON output byte-for-byte identical, including for names that need escaping and for negative numbers.

Today AppendJsonFileNotice always builds a local std::string `escaped` and calls IsJsonPlain on the function or class name. Only when the name is not plain does it escape it aside with AppendJsonString and point `context_json` at that copy. It then reserves space, writes the number and line with WriteJsonInt, and writes the text. When the context is non-empty it branches on `is_class` for the member name and on `plain_context` to decide whether it must add the quotes itself. AppendJsonString supplies them in the escaped case. CachedJsonNoticeText is an out-of-line function that does a two-sided range check. WriteJsonInt always goes through the general path even for values below 100.

The cost comes from the rare case leaking into the common one. The string object and the `plain_context` branches sit in every call, and the lookup and the small integers pay a function call or extra work on every notice. I want the plain path to be straight-line code. So I move the escaped case into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]` so it stays out of the hot body. The main function returns into it early when the name is not plain. After that, the plain path writes `,"class":"` or `,"function":"` as a single literal, copies the name, and closes the quote. I considered keeping one function and just hoisting the branches, but the std::string would still be constructed and destroyed on each call, so splitting it out is cleaner.

Edge cases need care. The escaped helper does not test for an empty context. That is fine only if IsJsonPlain treats the empty string as plain, which it probably does, and I will confirm it. The helper must also repeat the leading comma when the buffer is non-empty, and it must not add quotes of its own. For CachedJsonNoticeText, casting to unsigned folds the negative check into one comparison, since a negative number becomes huge and fails the size test. In WriteJsonInt, a negative value also becomes a large unsigned number, so it skips the new under-10 and under-100 shortcuts and still gets its minus sign.

Beyond this file, CachedJsonNoticeText becomes an inline definition in the header, replacing its declaration there. The header with WriteJsonInt uses std::memcpy, so I need to check that it includes <cstring>.

Tests should pin down exact output. They should cover a plain function name, a plain class name, an empty context, and a name that needs escaping as both class and function. They should check the comma on the first notice versus later ones. Numbers should include 0, 9, 10, 99, 100, -1 and a large negative value. The cached lookup should be checked for a negative number, an out-of-range number, and an empty cached entry.